Several relay test files each hand-roll the same loopback socket dance to occupy a port: they open it, bind, listen, read the port back and close it by hand. If an assertion bails out early, the socket is never closed. One copy also omits close-on-exec, so the spawned relay inherits the listener. The wanted outcome is one shared way to hold a port, released reliably.

The startup test and the health address-in-use test each open a socket, bind it to INADDR_LOOPBACK on port 0, listen, call getsockname and format "127.0.0.1:<port>", then call ::close at a fixed point. Any ASSERT that fires before that point returns from the test and leaves the socket open. In the startup test the socket has no SOCK_CLOEXEC, so the RelayProcess child inherits the listening descriptor. A third file already has a well-behaved HeldPort class with a destructor, deleted copy operations and an address() accessor, but it is private to that file. I'll move it into the shared helper next to free_port, declared in the header and defined in the source. Its constructor throws std::runtime_error when bind or listen fails, since the old require helper belongs to that file only.

The health test can just hold a const HeldPort for its whole body. The startup test currently closes the holder right after wait_exit and before checking the lines. To keep that ordering I'll wrap it in std::optional built with std::in_place and call reset() at the same point. The tests should still see exit code 1, the "Address already in use (os error 98)" line, no startup banner, and the health warning while pairing still works.